The design record (TagDesign) holds window-only state: which slot box the mouse last hovered over and whether the window has been activated yet. Undo/redo history is now built from snapshots of the design values. So this UI bookkeeping should live on the window, not in the design, and should not count as design state.

Today the slot popup handlers read and write design_.HoverSlot. SlotImageMouseMove stores the hovered slot there. ImagePopupMenuPopup compares it against the slot whose menu opened. OpenImageItemClick and ShowImage1ItemClick copy it into CurrentSlot. ColorImageItemClick also reads it. The guarded wrapper now takes designValues(design_) before and after each outermost handler to record a history step. If hover stayed in TagDesign, merely moving the mouse would change the snapshot. It would also be restored on undo, which makes no sense for a pointer position. Activated has the same problem, and it also gets reset when FormActivate reassigns design_ from atFirstActivation().

So I move both into the window as HoverSlot_ and Activated_, and expose hoverSlot() so tests can still check it. The existing window test that asserts the hovered slot equals 3 must switch from the design field to the window accessor. FormActivate now has to set Activated_ = true itself; before, that flag lived in the design value it assigned. A test should pin down that hovering box 3 reports 3 and that its popup raises no error message.